Every web browser the program creates makes a Qt WebEngine page as soon as it is built, and if it has a parent it also makes a view. That costs memory, and once a document is loaded it costs a renderer process. Many browsers in the program never show or load anything during a run. Each browser should make its engine page, and its view, only when it is first given a document. Until then, a browser with a parent should appear as a plain white area where the view will go. Anything set beforehand, such as the static-document restriction, must still apply to the first page.

Right now the QtWebBrowser constructor always creates a SingleWindowPage and connects its loadingChanged signal to onLoadingChanged. When a parent is given, it also creates a QWebEngineView in that parent and sets the page on it. widget() returns the view. navigate, setHtml, refresh, setBodyAttribute, setBodyStyle and restrictToStaticDocuments all assume page_ exists and use it directly. So an idle browser still holds a full engine page, and the view is there from construction. That is the cost I want to postpone until the browser first gets a document.

My plan is to make the page on first use, through a private accessor, enginePage(), that builds it if it is missing. navigate and setHtml go through this accessor, because those are the calls that give the browser a document. The other calls should not create a page. refresh with no document has nothing to reload. setBodyAttribute and setBodyStyle have no body to write to. These just check page_ and do nothing when it is null. I want to avoid routing every call through the accessor, because a single stray setBodyStyle at startup would then bring back the renderer I am trying to avoid.

The awkward part is widget(). Callers probably place the returned widget in layouts right after construction, so it has to exist from the start even though the view does not. I will create a frame widget in the parent at construction time. It has a white Window palette with autoFillBackground set, so it looks like an empty page. It also has WA_NoMousePropagation, so clicks on an empty browser do not reach whatever is underneath, which is how the view behaves. The frame gets a zero-margin, zero-spacing QVBoxLayout. When the page is made, the view is created inside the frame, added to that layout, and shown explicitly. The explicit show matters because the frame may already be visible, and a child added after its parent is shown stays hidden until show is called. widget() then returns the frame. A page loader has no parent, so it gets no frame and no view, as before.

restrictToStaticDocuments is called before any document, so it cannot always reach a page. I will move its settings into a helper, restrict, and add a restricted_ flag. If the page already exists, the settings are applied immediately. Otherwise they are applied in enginePage() when the page is created. The settings themselves stay the same as now: JavaScript, local file and remote URL access, and plugins are disabled, and the default text encoding is GBK.

In the destructor, the frame is now owned by this browser, so after deleting the view and the page it deletes the frame too, through its QPointer. That way it is skipped if the parent has already destroyed it. The header needs frame_ and restricted_ members and the enginePage() declaration. Its comments should say that page() is nullptr until the first document and describe the lazy creation.

For the test, I will build a browser with a parent and a loader with none. I call restrictToStaticDocuments, refresh and setBodyStyle on both, then check that page() is still null, that no QWebEngineView exists in the window, and that the widget's parent is the window. Then I give the view browser setHtml and the loader navigate to about:blank. After that, both should have pages with JavaScript disabled. The frame should contain exactly one view, that view should hold the browser's page, and it should not be hidden.